Several dialog layout files each declare local aliases for the shared layout constants, such as a private margin equal to the common dialog margin, or local names for field caption top, text box height, and the like. The aliases add nothing. They hide where a value really comes from and make readers check that the alias still matches the shared value. The layouts should use the shared constants directly, and every dialog should look exactly the same as it does now.

In the AuxPortA dialog, the anonymous namespace defines kMargin as a plain copy of kDialogMargin. It is then used as the left edge of every lamp column in makeRows and for the three port headings in arrange. Nothing else feeds into it, so it is an alias and not a tuning point. The same pattern repeats in the Port B output, Port C direction, return-data viewer and axis status dialogs. Some of those also alias kFieldCaptionTop, kFieldTop, kLabelHeight, kTextBoxHeight, kBoardListWidth and others under local names.

I will delete the alias declarations and write kDialogMargin and the other shared names wherever the aliases were used. That includes inside other constexpr definitions such as kRowNameLeft, kLabelLeft, kFrameWidth, kLampLeft and kFormWidth. I considered keeping the aliases and just documenting them, but one spelling per value is the real fix: a search for kDialogMargin then finds every dependent layout. Constants that carry a genuinely dialog-specific value, such as kRowHeight, kHeadingWidth or kCaptionHeight in this file, stay as they are.

The risk is a substitution slip, for example replacing an alias with a similar but different shared constant, or missing a use so the build fails on an undefined name. The compiler catches missing uses. Wrong substitutions I check by comparing each alias's old definition against what I replace it with. A good test compares the computed control rectangles or form sizes before and after, and they should be identical. Other dialogs probably repeat this pattern and still need a look.